When an instrument is loaded and the wave preset or volume envelope library is already full, the voices whose own preset or envelope could not be added quietly use entry 1 instead. The user is not told which voices changed or what they lost, so an instrument can sound wrong with no clue why. After loading, I want one message that says which library is full, what entry 1 is called, and, for each affected voice, the names of the presets or envelopes it brought. It must stay readable when many of the 32 voices are affected.

ApplyInstrument merges each active staged voice into the document. Its header says that when a table is full the voice gets entry 1. It returns a TApplyResult with flags such as EnvelopesAdded, which say that something was added but not which voices ended up on entry 1 or what they had. I don't think the caller can report per voice from that, but I should check what it does with the result now.

I would rather not thread more state through MergeWavePreset and the ask-name callback. Instead I can work the answer out after the apply, from the staged instrument and the finished document. A voice whose entry was referenced by name never brought a copy, so nothing of it can be dropped. For an inline copy, I look at the index the voice now uses. If that index is in the table and the entry there has the same shape as the copy (SameShape), the copy was kept, whether it was added or matched an existing entry. Otherwise it was dropped and I report the copy's Name. A useful side effect is that a copy that happens to equal entry 1 counts as kept, which is right, because the voice sounds the same. An index outside 1..Count also counts as dropped. I check source preset, destination preset and envelope separately for each voice.

The test suite already has a case about a full table's message staying legible for thirty-two voices, so the text has to be compact. I group voices whose dropped triples are equal, using a defaulted operator== on the small struct of optionals, and print one line per group. Voice numbers are listed as runs: three or more consecutive voices become a span like "1-4", while a pair stays "9, 10". When source and destination dropped the same name, the line says "source and destination" with that name once. The header depends on what was lost: presets only, envelopes only, or both. It gives the capacity and names entry 1 of each affected table, so the user knows what replaced their entries. The capacity comes from TWavePresetTable::kCapacity even for the envelope wording. That assumes both tables hold the same number of entries, which I should confirm.

The result is empty when no voice lost anything, so the caller can show it only when it is non-empty. The names come straight from the file, so the text is Windows-1252, like the names. The header comment should say this, in the same way the EInstrumentNotSaved message is documented. The public entry point takes the staged instrument and the document, and must be called after ApplyInstrument, because it reads the indices the voices ended up with. The file needs <array>, <optional> and <utility>.

The load path that calls ApplyInstrument still needs to call this and pass a non-empty result to the message prompt. I haven't decided exactly where that goes.

Tests should cover these cases:
- Preset-only, envelope-only and combined losses, each with its own header wording.
- A voice loaded by name is never listed.
- A copy equal to entry 1 is not listed.
- Source and destination with the same name are collapsed into one mention.
- Voice grouping produces spans for runs of three or more and separate numbers for pairs, for example "Voices 1-4, 9, 10".
- With all 32 voices losing the same entry, the message is a single short line of voices.
- A full load where every voice keeps its own entries gives an empty string.